The atom table is a fixed array of 4093 buckets. A large loaded database makes an atom for every name, qualified name and type text, so chains get long and every atom look-up slows as the database grows. Interning is on the path of loading and of `make`, so this cost climbs with unit size. Look-ups should pass only a bounded number of other atoms however many atoms exist. Atom identity must stay as it is: one `AtomTerm` per distinct text, including the empty name.

Today `AtomTerm::make` hashes the name with `atom_name_hash` and indexes a static array of `kAtomBuckets` chains. The chain walk compares the first character and then the whole text, with a separate branch for the empty name. With a fixed bucket count, average chain length is the number of atoms divided by 4093, so it grows without limit. The hash, probably the same shift-and-add kind the tvl `name_hash` used, is stored in each atom as `hash_`.

I'll make the table growable in the same way as the NameTable change elsewhere. I keep a count. Once it passes twice the bucket count, I rehash every chain into a vector four times as large plus one, which keeps the size odd like the prime start. Rehashing can reuse the stored `hash_`, so no text is rehashed. That also lets the chain walk first compare `hash_ == h` and then the text. This single test covers both the empty-name case and the old first-character shortcut. I keep `atom_name_hash` itself rather than switch to `std::hash`, because `hash_` is stored in each atom and may be relied on elsewhere; that still needs a look.

The vector is reached through a function-local static that is heap-allocated and never destroyed. Atoms may be interned during static initialisation, and `Functor::lookup(AtomTerm::make(","), 2)` is used from function statics, so neither construction order nor destruction order may matter. Atoms are never freed, so nothing needs to shrink, and pointers stay valid across a rehash because only the bucket vector moves. A test should intern many thousands of distinct names, including the empty string and names differing only in digits. It should then check that each re-intern returns the identical pointer after several growths.